When a contact is created from the contact card in a conversation and the device refuses to store it, for example because contacts access was revoked while the card was open, the conversation still takes the new name as its title and records it. It should name nobody, keep its number as the title, and not refresh contact lookups.

Today didCompleteWithContact builds a SaveRequest and discards the result of executeSaveRequest. It then sets the title to the contact's full name, writes that name into the conversation's "ABName" value, and, when a role is present, calls resetContacts and schedules background work. A refused save therefore leaves the conversation claiming a contact that does not exist on the device. I want to check the save's ok() result and derive the name only if the save worked. I also want to skip setTitle and the ABName write whenever the name is empty, so a contact with no name does not blank the title either. The role reset should be gated on the save succeeding.

A test should open a card while access is authorized, switch the status to Denied before finishing the editor, and check several things. The card is still dismissed. The store holds nothing. The title stays as the number. ABName stays empty. No resets happen.